Two pieces of table felt artwork are poorly placed. On the Caribbean Poker table, the "Dealer qualifies with ace and king or better" note sits too low, where it likely crowds or overlaps the betting area. On the Casino War table, the arched "CASINO WAR" title is too large and sits too far from the centre. Both should be repositioned so the felt reads cleanly.

In CaribbeanMarkings the qualifier note is drawn with TableText at y = 33. That is probably among the betting circles and labels, such as the "BET" text at y = -46, rather than in open felt. I want it higher, at y = -64, between the pay-table region and the "CARIBBEAN POKER" arc. I am keeping the 8.5 size, the regular face and kPrint so it still matches the other small explanatory lines. Only the vertical offset changes, because shifting x or shrinking the text would not fix where it sits.

In WarMarkings the "CASINO WAR" arc uses radius 1752 and size 19 around the same centre (0, -1500). The "TIE PAYS 9 TO 1" arc at 1553 shares that centre. I am pulling the title in to radius 1708 and reducing it to size 16, with spacing 3.0 unchanged. That keeps it concentric with the tie line but tighter and less dominant. Both arcs share the centre, so the gap between them needs a look after the change to make sure the title still clears the tie line. Any check here is visual: render both tables and confirm nothing overlaps and the text stays on the felt.